Every label body now reaches TeX with a leading blank of its own, so the error context TeX prints has two spaces after `\strut` instead of one. When the piece of the label before the error point is quoted back to the user, that extra blank would show up inside the quotes, as in `after " x^"` instead of `after "x^"`. The user never typed that space. Messages should quote only what the user wrote, exactly as before, and the error-message tests should be updated to the two-space context TeX now prints.

`texErrorMessage` takes the text before the error point from TeX's context, looks for the last `kLabelStart`, and keeps what follows it as the piece of the label. That piece is then checked for `kLabelEnd` or `\end{document}`, which gives "at the end of the label", and otherwise it is quoted after the error line, with a cut and a leading "..." when it is too long. `kLabelStart` probably ends just after `\strut `. Now that every body starts with its own blank, the piece begins with a space that belongs to how the body is put into the document, not to what the user wrote.

The fix is to drop exactly one leading space from the piece, and only when `kLabelStart` was found. If `rfind` returns npos, the piece is all the visible text before the error point, whose front TeX has already cut off with "...". A leading blank there is not the body's, so I leave it alone. I remove a single character and do not trim all whitespace, so the user's own spacing at the start of the piece stays untouched. I considered folding the blank into `kLabelStart`. I would rather not, because that constant also has to match the document the code builds, and the blank is conceptually part of the body. A comment at the strip keeps that reason visible. The empty check covers an error that lands right after the label start.

The strip comes before the end-of-label check. Removing one blank cannot add or remove a `kLabelEnd` or `\end{document}`, so that branch behaves as before. The length cut should then work on the stripped piece. Whatever puts the blank in front of the body needs a look to confirm it really is one space in every label.

In the test table, the context strings become `\strut ` followed by a second space for the undefined control sequence, the undefined-after-text, the missing-dollar-with-inserted-text, the LaTeX error and the long-piece cases. The expected messages stay the same, and that is what the test must pin down: `\alpa`, `\fracc`, `"x^"` and the color case keep no leading space. The long-piece case still cuts to `...aaaa_` with the same count of characters. The end-of-label, no-context and no-error-line cases keep their current expectations.